While a rescue is running, the progress page shows only a percentage. Users cannot see which phase and pass the rescue is in, how many megabytes have been rescued out of the total, or how many bad areas and read errors have been found. Without this they cannot tell whether a long run is going well. Show a readable status line that refreshes a few times a second.

In the per-block progress update, RescueRun already stores sectorsCopied, sometimes calls updateAreas, sets the job percent from tried_ over end_ - start_, and pushes a SearchStatistics record. Nothing gives the user a text summary of the run. The job object has a setStatus call, and I want to build that summary here from map_.phase through phaseText, map_.pass, rescued_ and the range size converted to decimal megabytes via kSectorSize, result_.rescue.badAreas, and readErrors_.

This path runs for every block, so formatting and publishing a string each time would be wasteful. I am throttling it with a steady_clock timestamp, lastStatus_, and publishing only when 250 ms or more have passed. lastStatus_ starts as a value-initialized time_point, so the first update always goes out. The MB numbers come from integer division and round down, and an empty range shows 0 of 0. A test should check that the status string appears with the expected phase and pass text and correct counts, and that calls less than 250 ms apart do not replace it. The wording probably also needs checking against phaseText's output.